The greedy LZW coder used to measure planner candidates and the flexible-parsing coder each carry their own private copy of the same code-packing logic. That logic writes codes least significant bit first, or only counts them, and tracks the decoder's lagging code width. Two copies can drift apart, and any fix to width or flush handling has to be made twice. I want a single shared implementation used by both coders. The bytes each coder writes and the bit counts the planner relies on must not change.

The greedy LzwCoder drives a local CodeWriter. It clears the table, emits a Clear code and puts out the longest match at each step. It checks the running bit count against a limit and returns UINT64_MAX once the count passes it. When the data pointer is null, CodeWriter only counts bits. Its width logic follows the decoder. Each data code except the first after a Clear adds a decoder entry while decoderNext_ is below 4096. The width grows by one when decoderNext_ reaches 1 << width_, up to 12. Finish writes the end code and flushes any partial byte. The flexible coder's CodeStream does the same. It names the counter bits() instead of bitCount(), and it caps at kTableCodes instead of the literal 4096.

The problem is only the duplication. The two copies are the same algorithm with small cosmetic differences. CodeWriter exposes Reset publicly and zeroes its accumulator in Finish; CodeStream keeps Reset private and leaves the accumulator alone. Neither difference matters for how the coders use them, since Finish is always the last call. Keeping both invites one to be fixed and not the other. That matters here because the greedy coder's bit counts pick the image that the flexible coder then encodes, so the two must agree on widths.

I will move one implementation into a new header, gifopt/lzw_code_stream.h, as LzwCodeStream. Both files will include it. I will use the bits() name because the flexible coder already uses it. That means renaming the three bitCount() calls here: the empty-input return, the limit check inside the loop, and the final return. I prefer this to having one coder include the other's file, because the packing logic belongs to neither parse strategy. A shared header also lets other LZW code reuse it. The public surface the callers need is the constructor taking a code size and an optional output vector, plus Clear, Data, Finish and bits. Neither caller calls Reset directly in the code I am touching, but I should check that before making it private.

The edge cases to keep are these. Empty input still emits Clear then End and returns their bit count. FreshBits in the flexible coder builds a counting-only stream with a null output and never calls Clear, so it relies on the constructor setting the initial width. The shared class must keep that. It must also keep the one-entry decoder lag, the width held at 12 bits at the cap, and flushing a trailing partial byte only when bits are pending and output is present.

Tests should pin down exact byte output for both coders on inputs that cross every width boundary up to 12 bits and fill the table to its cap. They should check that counting mode gives the same total bits as writing mode, and that the limit cutoff in LzwCoder still fires at the same point. Round-tripping through the GIF decoder would catch any width-timing slip.